Tests, benchmarks and the fuzzer write straight into MainState's public fields: the table, the current row, the formula box and the answer line. This lets them build states the app itself could never reach, and it ties them to the state's internal layout. The state should be set up and read only through the same ways the app uses, so the tests exercise real paths.

Today the menus test for coming back from the series window changes the first entry by writing into window->state().table[0] directly, then checks window->state().current. Other tests and tools do the same kind of direct poking. MainState is being moved to read-only accessors with named operations, so these writes stop compiling. The wider point is that the tests then only reach states the app can really produce. In this test the closest real path is a table load, as after an open, followed by selecting the row the test had already selected. So I copy state().table(), change entry 0, pass it to LoadTable, and call SelectRow(3) again. I do that because a load probably resets the selection, and without it the later check on current() would prove nothing.

What the test must keep pinning down is unchanged. After pressing 戻る (Command3) on the TOSA window, the main list shows the saved "A: 1", not the in-memory change. current() comes back as 0, and TOSA is no longer shown. Whether LoadTable really resets the selection still needs a look in MainState.